The benchmark registration block in main is hard to read. The four benchmark entries sit crammed onto one line, and the registration call and its chained settings are folded together awkwardly. This block should be laid out in the project's usual formatting style, with no change in what runs or how it is measured.

Right now main builds a table of name and function pairs (bare_parse, read, pass, bare_send) and registers each one with benchmark::RegisterBenchmark. The lambda captures bench by reference and copies measure. The Unit(kMicrosecond), UseRealTime() and ComputeStatistics("min", fastest) calls are chained directly after the lambda's closing brace. Packing it this way makes the table dense and hides the chained settings. This is purely a layout problem: the code looks like hand formatting that a formatter would redo, probably clang-format with the repository's configuration.

I will put one pair per line in the array and pass the name and the single-line lambda as arguments to RegisterBenchmark. Each chained modifier goes on its own line. I am keeping the structured binding and the measure = measure capture exactly as they are, since the capture is what makes the binding usable inside the lambda. Nothing else needs to change, and behaviour stays the same. The only check is that it compiles and that the same four benchmarks still register with identical settings.